Installing many files is slow, and a first install, where none of the targets exist yet, is the slowest case. For each file the installer asks the file system several times whether the same target exists. It also reads the installed file's version and date twice, once to decide "newer" and once to decide "same". On a first install these lookups are all misses, and misses are the costliest kind. I want each target checked once per file, with the version and date compared in a single pass. The results must not change: the same skip messages, the same replace answers, and the same temporary-file handling when overwriting.

ProcessFile calls EntryExists(target) when kOnlyIfMissing is set. It then calls KeepInstalled, and inside that IsInstalledNewer runs and then IsSameVersion. Each of those calls CompareInstalled, which does its own FileExists and reads the installed file's version, or its DOS date-time when there is no version. If the file is not skipped, WriteFile calls EntryExists(target) again to decide whether it needs a temporary file. A single file can therefore reach the target path four or more times, and on a first install every one of those calls is a miss.

My plan is to look up the entry once in ProcessFile and keep the answer in a local exists flag. That flag serves three purposes. It drives the "Skipped, exists: " test. It gates the call to KeepInstalled, because with nothing in place there is nothing to compare and KeepInstalled would return nullptr anyway. It also travels to WriteFile as a new field in WriteRequest, which then uses request.exists instead of checking again. Inside KeepInstalled I replace the two helpers with a single CompareInstalled call. A positive order means the installed file is newer. An order of 0 together with a matching size means the file is "same". I considered keeping IsInstalledNewer and IsSameVersion and only caching inside them, but one call that returns the sign is simpler and does half the work. CompareInstalled therefore has to leave the anonymous namespace and be declared in the header. The two old helpers become inline wrappers over it, so any other callers keep working.

I need to make sure the behaviour holds. When CompareInstalled returns false, KeepInstalled returns nullptr. That matches the old result, since both helpers were false in that case. If the target is a folder, EntryExists says yes but FileExists inside CompareInstalled says no, so the result is still nullptr, as before. Skipping KeepInstalled for a missing target also skips its reading of the source's version and date. I should check that nothing later relies on that work having happened.

The flag is only set inside the branch that does the target checks. Any path that reaches WriteFile without passing through that branch would now write without a temporary file over an existing entry. I need to confirm that every path to WriteFile runs the lookup first. The flag is also taken before the skip logic rather than at write time. That is probably fine within the handling of one file, but it is worth keeping in mind.

Tests should cover four cases. A missing target is written directly and is never version-checked. An installed file with a newer version gives "Skipped, newer installed: " unless the choice is kReplace or kReplaceAll. An equal version with an equal size gives "Skipped, same: ", while an equal version with a different size is written. An existing target goes through the temporary file.